Recording history is slower than it needs to be. For every result the store writes, and for every past-result, streak or last-ok lookup, the same few SQL statements are prepared again from scratch and then thrown away. On large runs that preparation costs more than running the statements. The store should prepare these hot statements once per connection and reuse them, with no change in behaviour.

At present each `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `Store::Record` builds the `result` INSERT and the `test_state` upsert this way for every result. `Recent`, `StreakOf` and `LastOk` do the same for every lookup. The SQL text is always a string literal, so the cache can be keyed on the `const char*` address instead of hashing the text. I am giving `Store` a per-connection cache owned through a `unique_ptr` to a forward-declared type, so the header stays light. I am also adding a second `Statement` constructor that takes the cache. A cached statement is not finalised on destruction. It is reset and has its bindings cleared, so the next caller starts clean. A failed prepare leaves null in the map and is retried on the next use, which keeps the existing null-statement behaviour.

Order matters in the destructor. `~Store` has to finalise the cached statements before `sqlite3_close_v2`, so I reset `m_cache` explicitly before the close. Otherwise the member would be destroyed after the body has already closed the connection. The map key is the literal's address, so two identical literals at different addresses simply get separate entries, which is harmless. Rarely run statements keep the old finalise-each-time path. A test should record many results and then read `Recent`, `StreakOf` and `LastOk`, checking the same output as before. It should also confirm that values bound in one call never carry into the next call, and that closing the store leaves nothing unfinalised.